The reader has no auto-scroll. Someone reading a long chapter has to keep pressing keys or turning the wheel to move down the page. I want a "自动滚屏" mode that can be switched on and off from the reader menu, where its menu item shows whether it is running. The pace should be adjustable faster or slower. It should only start when a chapter is on show.

The ReaderCommands interface today offers one-shot movements such as ScreenDown, ScreenUp, ChapterStart and ChapterEnd. The only optional property of a ReaderAction menu entry is `enabled`, which is asked when the menu opens. Nothing lets a menu item show an on/off state. So I am adding pure virtuals for toggling auto-scroll and for making it faster or slower. I am also adding two queries. ChapterOnShow says whether there is something to move, and AutoScrolling says whether it is moving now.

For the on/off state, I am giving ReaderAction an optional `checked` member-function pointer that defaults to nullptr. This follows the way `enabled` works. The window can then make those actions checkable and refresh their state on aboutToShow, and existing table entries stay untouched. The alternative is for the window to track the checkmark itself. That could drift from the scroller's real state, because the scroller also stops on its own, for example at the last chapter or when the info view opens.

The edge case is toggling when no chapter is shown. Starting should be refused then, but stopping must always work. Every implementation, including test fakes, needs the new overrides. A test should pin down that toggling without a chapter on show does nothing, and that the checkmark follows AutoScrolling each time the menu opens.